The tail-length test that renders echoes through the processor is too loose to catch a tail that runs long. It feeds a single-sample click and only asks that the last audible echo land past three quarters of the reported tail, for every mode alike. A click is worn down faster than real material, so the generous bound hides how closely the tail fits. I want the test to drive the delay with realistic input and hold each mode to a bound that fits it. Offset mode's echoes honestly fade early, so it needs its own looser limit.

Today `CoversTheEchoesTheProcessorPutsOut` renders `impulse` over the tail plus two seconds at 48 kHz. It finds the last sample still within 60 dB of the loudest echo, then checks that this moment is at most `tail` and at least 0.75 of it. The 0.75 holds for all four cases. I think the cause is the stimulus. A lone sample goes through the interpolated delay reads on every pass, and each fractional read smears and lowers it. So the click decays faster than the feedback alone would make it, and a smooth signal would not lose as much. The loose lower bound was papering over that, not over a real gap in the tail estimate.

Instead of dropping the bound further or picking a tighter threshold, I will feed a smooth burst. It is 480 samples, 10 ms at 48 kHz, shaped as a raised cosine that starts at zero, on both channels, with silence after it over the same total length. This has little energy at high frequencies, so the interpolation barely touches it, and the echoes fall off at the rate the feedback sets. With that input I expect Standard and both Ping-Pong cases to stay audible for at least 0.9 of the tail. Offset is different. Its passes take a third of the delay longer on one side only, but the tail counts every pass at four thirds of the delay. So Offset's echoes die sooner than the tail assumes, and 0.7 is a fair floor there. I keep the tail as it is, since erring long on one mode beats clipping the others.

Each case will carry its own `heard` share, with a comment saying why Offset's is lower. The test still pins `tail > 6`, the upper bound that no echo outlasts the tail, and now a per-mode floor, so a tail that grows needlessly long fails.